When a GPIB driver call fails, the message shows its ibsta/iberr/ibcntl status after a carriage return, not a newline. Where the dialog or log treats CR as something other than a line break, the status overwrites the message or runs into it and cannot be read. The status text should start on its own line below the message text.

Today ShowGpibStatus builds the suffix of a GPIB failure message as a carriage return followed by "ibsta = $… < … > iberr = … ibcntl = …". The dialog and log that show these messages expect a newline as the line break. With a bare CR the status text either lands on top of the message text or runs into it. The fix is to make the separator a newline. I am changing only the separator, not the status formatting itself, so the numbers, flag names and error texts all stay as they are. I have not added a trailing CR or switched to CRLF, because these suffixes are plain strings passed to the prompter.

The tests need to follow. The GpibStatusText test that checks the suffix follows the message gets renamed from "after CR" to "on the next line" and now expects "\nibsta = $8100…". In the simulated-GPIB test, every row of DriverFailuresCarryTheirMessageAndStatus expects the leading "\n" instead of "\r": err_ibdev, err_ibclr, err_ibwrt, err_ibrd and the silent timeout. The status text after the separator stays exactly the same, which shows only the line break moved. Tests that match the tail of a suffix, such as the ibcntl checks in the mid-block read failures, are unaffected. I should still search the project for other places that compare against or strip a leading "\r" on these suffixes.